Opening a binary table HDU from a file today loads and checks its entire data section up front, even when no cell could fail to decode. For large tables this is slow and uses a lot of memory. Such tables should open from their header alone, with data read from the file only when rows or columns are requested.

Right now a table HDU goes through load_hdu, which borrows the HDU's data bytes from the file and builds the typed HDU over them. Checking the columns then touches the whole data section. For a binary table where check_bin_columns has nothing that can fail, reading the data only to confirm that is wasted work. I want a lookup that takes the already-parsed header and returns a BinTableHdu built by BinTableHdu::create_unread from the header and the span's data_len. It returns none whenever the HDU is not a plain binary table, which is when table_kind is not Binary (tile-compressed image candidates included). It also returns none when bin_columns_can_fail says some column, such as an L column, needs the data read, so the caller falls back to load_hdu. I check the index first and return the usual out-of-range error. Errors from create_unread should match what a load reports.

A test should build a file with a primary HDU, a plain bintable, a bintable with a bad THEAP, an image extension, a table with a 4L column, and a ZIMAGE table. Only the plain table should come back built, with an empty data buffer, 2 rows and a row size of 4. The bad-THEAP table should fail with load_hdu's message. The data cache must stay empty for every index, and index 6 must give the out-of-range message.